The main window's code still uses opaque names: the window class is called Omega, its startup routine is Form_Load, and the controls are called Label3, Label4, lblNumOfEntries, mnuInterrupt, Timer1, cmbOmega, List1 and similar. Nobody reading the code can tell what a control does without looking at the layout. Give the window, its startup routine and every control descriptive names that say what each one is for, across the whole project. The program must behave exactly as it does now, and the tests and the test harness must keep passing.

This entry point builds the window as an Omega and starts it through Form_Load, which returns StartUpOutcome::Fatal when startup fails. When the report environment variables are set, it hooks up ReportStateChanges. That function prints "importing 1/0" whenever mnuInterrupt changes its enabled state. It also puts LabelWatchers on lblNumOfEntries ("entries") and Label4 ("pattern-file"). The names tell a reader nothing. Label4 is the label that shows the pattern file, and mnuInterrupt is the action that interrupts an import.

I am renaming the class to MainWindow and the startup routine to OpenMainWindow. The MainControls members get descriptive names: interruptImportAction, entryCountLabel, patternFileLabel, dataDirCombo and the rest. The opbSearch array becomes two separate named radio buttons, searchBySymbolButton and searchByDescriptionButton, because an index cannot say which search mode a button selects. I keep the same types and control flow so that only the names change. One runtime-visible difference is the window's object name, which goes from "Omega" to "MainWindow". The focus report prints objectName(), so any harness script that matches on "Omega" needs checking. The timer's object name changes from "Timer1" to "typingTimer" as well.

In this file I update the ReportStateChanges signature, the two LabelWatcher installs, the enabledChanged connection, the local variable's type and the startup call. The strings the harness prints ("entries", "pattern-file", "importing") stay as they are, so existing scripts that read them keep working. The window implementation, the controls header and the startup tests all have to follow the same renames. The tests should still check the combo contents and the current index, the pattern-file label against the View action, and the host help-context property read through MainWindow::kHostHelpContextProperty. If they all pass without changes to their logic, that shows the rename did not alter behaviour.